The TIFF page-counting worker uses its own private manual-reset event class, built from a mutex and condition variable, while the project already has a platform event type in the io layer. Replace the private class with the shared event so there is one event implementation to maintain. The worker's behaviour must stay the same, including how it reports a wait that fails.

Today the header declares TKvManualEvent with Set, Reset, IsSet and an endless Wait, and the source file implements it with a condition variable. TKvEvent from io/SysEvent.h already offers Set and Reset, plus Wait(timeoutMs), which returns true when the event is signalled within the timeout and false otherwise. It also returns false when the underlying native object is not valid. So I will change TTrnTiffShared::TrnTiffEvent to TKvEvent, delete the private class, and drop the mutex and condition_variable includes from the header.

There are two places that need care. First, IsSet has no direct counterpart. Wait(0) works as a non-blocking poll, so Step and the PageCount test both use that. Second, the old Wait could not fail, but TKvEvent::Wait(KvWaitInfinite) returns false if the event is unusable. Treating that as a normal wakeup would make the loop spin. I will put it in a small WaitForWork method that calls RaiseInternal from io/SysErr.h when the wait returns false. The exception then reaches the existing catch (...) in Execute, which already handles a failed wait by telling the window the worker is gone, so that path becomes reachable. I will also rename the TimeoutMs parameter to timeoutMs in the event sources for consistent naming. The existing test should still show the event cleared after a failed scan step, now checked through Wait(0).